The same status codes (table not opened, not found, internal logic error and similar) are each redefined as class constants in several database and system classes. Callers then reach into unrelated classes for them. Keep one shared definition of these common codes so that every component returns and compares the same values.

Today CReportTable::Open returns its own kTableFailed (9) when the ReportTable table cannot be opened. WriteBlueprint returns CReportTable::kInternalLogicError (1000) when no keyword labels exist. CMidTest, CMidTestList, CMidAdmin and CBankSystem each carry the same 9, 4 or 1000 under their own names. Callers such as CTestBlueprint and CTestPostback compare against or return another class's copy. That couples unrelated code and lets the values drift apart. I'll move these to a shared model/Status.h namespace status and make ReportTable return status::kTableNotOpened and status::kInternalLogicError. I'll keep only class-specific codes like kConnectionFailed. The numeric values stay the same, so existing comparisons keep working.

Every user of the removed constants has to switch over. That includes CTestBlueprint's check, which passes an internal logic error through unchanged and maps other failures to kWriteFailed. The ReportTables test should expect BuildTestBlueprint to return status::kInternalLogicError when keyword labels are missing, and should still find the prompt text and no written rows.